Running the report tool writes into the user's own folders every time. It saves the run's targets, media, ads and costs as remembered selection files under the documents folder, stores settings, and makes folders, even when someone only wants a report printed. A one-off run should leave the documents folder and settings exactly as they were. Saving should happen only when the user passes `--remember`, and the report must come out the same either way. With `--remember`, the later choices should replace the remembered ones just as the window saves them.

Today the tool's report path seems to go through the same save code as the window. Every run writes the selection files for the report: settings.frq, ReachAndFrq.med and the numbered .tgt file for Reach and Frequency, a .tgt for Target Profile, and a .med for Media Profile. It can also create the Kelvo/Selections folder chain under documents and write settings values. The current test `EditsTheScheduleRowsGiven` even expects the saved file to exist after a plain run. That expectation is exactly the behaviour I want to end: the file should appear only with `--remember`.

The obvious fix is to have the tool skip saving. That would change what the run prints, though, because the code reads back what it saved. The schedule-row edits are saved and then read, and the remembered index lists are loaded after being written. Cutting the writes would make a plain run read stale or missing files and print something different from the same run with `--remember`.

So I'll hold the saves in memory instead. While holding is on, several paths record their effect in the held store instead of touching the disk: `KSave::Write`, `KSave::Remove`, a new `KSave::MakeFolder`, and `CRegistrySettings::WriteString`. `KPlainFile::ReadWhole` and `CRegistrySettings::GetString` check the held store first. Every place that currently calls `QDir().mkpath` or `mkdir` directly has to go through `MakeFolder` so it doesn't create folders: `GetSpecialFolderPath`, `GetUserDataFolder` and `CBaseSetFolder`. Where the tool parses `--remember` and turns holding on probably belongs in its main, and that still needs a look.

Several edge cases matter. A file removed while holding must read as missing, not as its on-disk bytes. Held bytes must still respect the read limit and be refused when too large. `GetUserDataFolder` throws when the documents folder is missing, which must not happen while holding, because a fresh home may have nothing yet. In that case the missing files read as absent. When holding is turned off, what was held is dropped, so later reads see the disk again. The failing-save test, `SavesThatFailAreToldOnce`, only makes sense when the tool really writes, so it needs `--remember` added.

Unreadable files in the home would show up as "<unread>" in the comparison rather than breaking it. Folders are recorded as "<folder>", so a new empty folder still counts as a difference.

For the tests, I'll add a helper that maps every entry below the home folder to its bytes. For each of the three reports, the test does three runs. First, earlier choices are saved with `--remember`, and the tree is snapshotted. Second, a later run without the flag must leave the tree byte-identical, with the same keys and nothing new. Third, the same later run with `--remember` must print identical stdout and stderr to the held run, leave the same set of paths, and change exactly the expected file names. That last check pins down that holding in memory is faithful to what a real save would do. A lower-level test of the held store should also check that settings, index lists, removals and writes stay off disk and read back within the run.